When a pattern's tree has room for only one track, a track-name event from a track whose notes all use one channel is still routed to that channel's track, which the tree cannot hold. The name should stay with its source track.

In placeInTree, once a track's sole channel is known, its name node takes that channel and goes to trackAt of that channel. Nothing checks whether the tree can hold a track at that index. A one-track pattern's tree probably cannot, so the name ends up misplaced or lost. The fallback already exists just below: tree->getTrack(treeIndex(reading.index)) files an event by its source track. So I only route by channel when the channel is below tree->getTrackCount() or below getMaxTracks(). Otherwise I fall through to that fallback and leave event.node->channel unset, which should leave it at 0. I still need to confirm that default.

I prefer gating this in placeInTree over making trackAt refuse bad indices. Other callers of trackAt may rely on it growing the tree. A test should cover a one-track pattern whose single track uses a high channel: its name must land on track 0 with channel 0. A multi-track tree should still file the name by channel.